The land viewer always lights the terrain from one fixed direction. A user cannot move the sun to bring out ridges that run the wrong way, or to match the light in a draped photograph. I want to set the sun's azimuth (clockwise from north) and its elevation (above the horizon) in degrees from the command line, with the default staying north-west at 45°. Values the viewer cannot use, such as a sun at or below the horizon or malformed text, should be refused with a clear message. The help text should also explain what the light option now lights.

The argument parser reads the land file, the exaggeration, the cache, the image, its bands and a --light switch. That switch only sets imageLight, which the start-up code copied straight into the terrain controls as landImageLight. The usage text calls that light "the land's hillshade", and no argument describes the light's direction. I am adding a --sun option that takes "AZIMUTH,ELEVATION". ViewerOptions needs sunAzimuth and sunElevation fields whose defaults are the shared kDefaultSunAzimuth and kDefaultSunElevation constants beside LandOptions, so the default is defined once. The start-up code then passes imageLight and both angles through LandOptions to OpenLand, and stops setting terrain controls directly. The renderer's use of these values still needs checking.

A small parser in the anonymous namespace, next to ParseBands, does the work with strtod. The first number must be followed by a comma and must be finite. The second number must use up the rest of the text and must satisfy e > 0 && e <= 90. Writing it in that form also rejects NaN. Azimuth wraps into [0, 360) with a double fmod, so -90 gives 270 and 720 gives 0. I wrap the azimuth and do not reject it, because any bearing has an obvious meaning. An elevation of zero or below has no useful meaning for lighting, and neither does one above 90, so those are errors. On failure the message begins "--sun needs AZIMUTH,ELEVATION" and gives the valid range and an example. The option uses the same hasValue guard as the others.

The usage line gains the new option. The --light description changes to say it lights imagery with the sun, and that the elevation tint is lit either way. A test should cover 315,45, -90,10 and 720,90, which are accepted and wrapped. It should also refuse 0,0, 0,91, a lone number, a trailing comma, non-numeric text, inf, and three values, checking the message prefix each time. Last, it should confirm that leaving --sun out keeps 315 and 45.